When Confirma receives a packet that names a column of no table, or a column with the wrong type, the call is treated as an ordinary refusal of the change. The reply is a normal answer that quotes the caller's column name back. The check on text packets also happens only partway through processing. A malformed packet is the caller's mistake, not a business refusal. It should be rejected as invalid parameters before anything runs, for all three packets. The message should give the field's position rather than echo its name, and should say that nothing was saved.

Today `OwnColumns` walks the occurrence delta's fields. A name it does not recognise, other than `DTFORN`, raises `ConfirmFailure` with the field's name in the text, and so does a date field that is not a DateTime or a text field that is not a String or FixedString. `ApplyText` does the same for the description and assessment packets: anything other than the two key columns, its own text column and `NRVERSAO` raises `ConfirmFailure` quoting the name. `ConfirmFailure` probably ends up as a normal answer string, since the existing rollback test reads "Campo desconhecido" from the returned value. These checks also run only when each packet is reached, so the occurrences may already be applied by the time a bad text packet is found.

I want these to be parameter errors. I'll add `BadField`, which throws `RpcError` with `kInvalidParams`. Its message is "Confirma: o campo N … ; nada foi gravado.", where N is the one-based field index and the packet is described in words. The caller's name never appears in it. I'll use this in both spots in `OwnColumns` and in a new `CheckTextFields`, which takes the name check out of `ApplyText`. I could have kept the check inside `ApplyText` and only swapped the exception type. But then a bad opinion packet would still be found after the occurrences were touched, and the rule I want is that every name is known before anything runs.

So `Confirma` calls `OwnColumns` on the occurrences, and `CheckTextFields` on the description (for `DSMOVOCORR`) and on the opinion (for `DSPAROCORMOV`), right after reading the arguments. This comes ahead of the existing `isDelta` check, so a non-delta packet with a bad column gets the column message. That is still invalid params, so the code doesn't change. `OwnColumns` will probably run again later on the same packet. That is harmless because it only reads. I need to check whether `ApplyText` is called from anywhere except `Confirma`. If it is, that path loses its name check and needs `CheckTextFields` too.

There are some edge cases. `DTFORN` is still skipped, and the type rule stays as it is. Only the error kind and the wording change. The index in the message is the field's position in the packet as sent, plus one. Packets that are absent are skipped.

Tests must follow. The rollback test that sent a `DROP_TABLE` column in the description now expects an exception with "o campo 4 do texto da ocorrência não é do texto". The message must not contain `DROP_TABLE`. The occurrence count and `NRULTIMO` must stay where they were, so no number is spent. The hostile-input table gains a packet with a column of no table, which must map to -32602. A type-mismatch case in the occurrence packet would be worth pinning as well.